Several places in the game setup look up cutscenes and rooms by name with their own hand-written loops. The loops differ in small ways: some stop at the table's live count and some at its maximum, and some let an empty name match an unused slot while others refuse it. The same thing happens in other parts of the engine. This makes it hard to tell what each lookup is meant to do. The lookups should share one common definition, and each caller should state plainly whether an empty name may match. What the game actually does must not change.

Right now, setdefaultvalues finds the main script and the first cutscene with a local helper, firstcutscenenamed. It returns -1 for an empty name and otherwise scans slots 1 through maxcutscenes, reading through a const reference so that empty slots get no storage. The ownmenu check scans rooms 1 through maxrooms. An empty menuroomname can match an unnamed room there, because nothing guards against it. setwalktargets scans rooms 1 through mv.roomcount for the character's iswhere. It sets curcellsize from doppelwalkmap, choosing halfcellsize or cellsize. Other files keep near-copies of these scans, including a roomcellsize that works on a room record.

I want each of these scans to become a call to a shared lookup. Each call has to keep the bound it scans to and its rule for empty names. For the cutscene calls, I use the plain form, which should probably refuse an empty name, as firstcutscenenamed did. The ownmenu check uses the maxrooms-bounded room lookup with empty names allowed to match. setwalktargets uses the count-bounded variant with empty names matching, and it takes the cell size from a shared roomcellsize keyed by index. I could instead move firstcutscenenamed somewhere public. But that would only turn one of several look-alike helpers into another, and the empty-name rule would stay hidden in one function's first line. Naming that rule at every call site is the point of the change. I still need to check that the shared helpers read through const access, so empty slots never get storage.

Edge cases. A character whose iswhere matches no room has to leave curcellsize alone. The walk target is then computed with the previous value, exactly as before. A test should pin four things down. An empty mainscriptname or firstcutscene gives no match, even when unnamed cutscene slots exist. ownmenu stays on when the menu room exists, and goes off when it doesn't. A character standing in a doppelwalkmap room gets walk targets based on halfcellsize.